The test for a name held by another user only exercises machines whose kernel reports who owns an abstract socket. On a kernel before 5.3, or one without socket diagnostics, the owner lookup gives nothing, and the claim must then fall back to something else. That path is never run in the test suite. We want the same scenario checked both ways. Where owners cannot be told, the launch should still end up as the server after a short wait, with the folder deciding, and must never take the holder's word. Otherwise a regression on older kernels would go unnoticed.

Today ANameHeldByAnotherUserCountsAsNoNameAndTheFolderDecidesAtOnce makes this process pose as another user through setOwnUserIdForTesting(geteuid() + 1). It then holds the abstract name with Bind, Listen and FillBacklog in turn, and runs single::claim(place, {"/a"}, 60000, 5000) on an async thread. It expects Role::Server, a socket file at place.socketPath, and zero connections queued on the holder. All of that goes through holdersOf, which on this machine returns the real owners. The branch where holdersOf returns std::nullopt, meaning the kernel tells no owner, is reached only on old or stripped-down kernels, so no test reaches it.

I need to force that branch without a different kernel. The simplest seam is in holdersOf itself: a test-only switch that makes it return std::nullopt before opening the netlink socket. The claim runs on a std::async thread while the test thread flips the switch, so the flag should be a std::atomic<bool>. Its setter is declared beside holdersOf so the test can set it. Faking the netlink reply would be heavier and would test nothing more about the claim's decision.

In the test I wrap the existing loop in an outer loop over ownersKnown true and false, and I widen the SCOPED_TRACE so a failure names the mode. The silence argument becomes single::SilenceMilliseconds instead of the literal 5000. In the unknown case, the launch probably has to wait out the silence before leaving the holder, and the test should use the launch's real value rather than a guess. I clear the flag as soon as the launch finishes. I also clear it in TearDown next to the user-id reset, because an early ASSERT return would otherwise leave holdersOf broken for later tests.

The expectations stay the same in both modes: the role is Server and the folder decided. The one exception is the zero-queued check. When owners are unknown, a listening holder does get connected to, and is only then found to belong to someone else. So I check held.queued() == 0 only when owners are known. The comment should say that the holder is sent nothing even then. The test has to pin down that in every holder state the launch still becomes the server and never defers to the stranger.